Network jobs have no per-group limit. A feature such as the desktop sign-in, with its start and poll requests, can take as many network threads as the pool has. If those requests stall, unrelated network work has to wait for them. I want to group network jobs under a shared limit, a `Lane` created with a count. At most that many jobs from one lane run at once. The rest wait in order and run as room frees up, and the pool's other threads stay free for work outside the lane. Jobs still waiting when the runtime stops should fail with the usual shutdown error.

Today `Runtime::network(fn)` forwards to `run_on(PoolKind::Network, fn)`. Its initiation takes a work guard on the handler's executor and wraps `fn` in a job. The job runs `fn`, or builds the "runtime is shutting down" failure when it is told not to run, and posts the result back. `run_on` hands that job straight to `detail::submit_blocking`. The network pool's only cap is its own thread maximum. So one caller that fires many requests, like the sign-in's start and poll loops, can fill every network thread. That is the need: a limit per group of jobs, not per pool.

I'll add an overload `network(fn, lane)` that passes the lane's shared state into `run_on` as an optional third parameter, defaulted to null. In `run_on` the job is built once as a `detail::BlockingJob`. Then one branch chooses between `detail::submit_in_lane(pools, lane, job)` and the existing `submit_blocking`, so the wrapping of `fn` and the post back to the handler are not duplicated. The header then needs `base/runtime/lane.h`, which probably declares `Lane` with its `m_state` and forward-declares `detail::LaneState`. Whether `Runtime` can reach `m_state` (friend or public) still needs a check there.

I considered two alternatives. One is a blocking semaphore taken inside the job. That would park a network thread while it waits, which is exactly what the limit is meant to prevent. The other is an asio-level async semaphore in the coroutine, which needs more machinery than the problem calls for. Instead, the lane state in the source file holds a mutex, a running count, a limit and a deque of waiting jobs. A job is submitted to the network pool only while `running < limit`; otherwise it is queued. When a lane job finishes, its thread stays with the lane and runs the next waiting job. Freed room therefore goes to the job behind it in line, and a newcomer cannot jump the queue. Only when nothing waits does `running` drop.

There are a few edge cases. Each waiting entry carries its own pools pointer, because a lane may be shared by callers of more than one runtime. Before running a waiting job, the thread checks whether that pool's network side is stopping and, if so, runs the job with `run = false`, so the caller gets the shutdown failure instead of hanging. A finished job is reset before the lane mutex is taken, since it may hold the last reference to the pools and destroying that under the lock is risky. The `Lane` constructor clamps the limit to at least 1 so a zero limit cannot deadlock the lane. The comment about only the job holding the pools still holds, because neither the awaiting frame nor the completion captures `pools`.

Elsewhere, the desktop sign-in keeps one lane in its state and routes its requests through `runtime.network(request, lane)` when a state exists. The include reordering and the reindented `requires` clause are formatting only.

The test should use a lane with limit 2 and six jobs that block on a shared release. It should check that the peak number running is exactly 2 and that another network job outside the lane still runs on the pool's free threads while the lane is full. After release, all six must finish, showing the waiting jobs ran later rather than being lost.